The party statement export describes its columns twice. The CSV writer lists thirteen headings and builds each row field by field. The PDF builder separately lists eight headings, widths and alignments and builds its own row cells. Keeping the two in step is manual and easy to get wrong: a renamed heading, a reordered column or a changed number format has to be edited in both places. I want the statement's columns described once, covering both the CSV and the PDF table. The output of both files must stay exactly as it is today.

Right now `partyStatementCsv` uses `CsvWriter` directly. It reserves about 160 characters per row, writes a plain header line of thirteen titles, and then quotes each field of every `PartyStatementRow` in a fixed order: displayDate of the date, rowType, title, voucherNo, subtitle, narration, fixed2 of debit, credit, amount, balance and dueAmount, then mode and bankName. `partyStatementPdf` builds a `ReportTable` from its own list of eight columns with relative widths, where Debit, Credit and Balance are right-aligned, and then adds each row's cells again by hand. The two lists agree only because someone kept them in sync, and the formatting calls are repeated between them.

Other exports (dues, accounting, stock summary) are moving to a shared `ReportColumns<Row>` description. Each column carries a title, a text function, an alignment, the targets it appears in (Csv, Pdf or both), a relative PDF width, and optional overrides for the CSV title, CSV text and PDF title. I'll use the same shape here so the statement matches them. I'm not writing a statement-specific helper that returns both the header list and the cell lists, because that would be one more pattern to maintain alongside the shared one.

The mapping has to reproduce today's output exactly. The CSV order, which is the full ordered list, becomes the order of the columns. The PDF columns are a subset in the same relative order, and I've checked that the PDF sequence Date, Type, Voucher, Subtitle, Narration, Debit, Credit, Balance fits inside the CSV order without reordering. Where the titles differ between the files, the PDF title "Type" goes on the Title column as a pdfTitle override. The CSV title "Voucher No" goes on the Voucher column as a csvTitle override. Row Type, Amount, Due Amount, Mode and Bank Name are CSV-only. Widths carry over as they are: 1.1 for Date, 1.2 for Title, 1.1 for Voucher, 1.3 for Subtitle, 1.8 for Narration, 1 for Debit and Credit, and 1.1 for Balance. Two small factories keep the table readable: `field` for a QString member and `amount` for a double member formatted with fixed2 and right-aligned. Date and Title/Voucher are written out in full because they need a custom formatter or title overrides. CSV-only amounts also get right alignment, which does no harm because the CSV ignores alignment.

There are a few things I need to confirm in `ReportColumns`. First, that `csv()` still writes the header unquoted and quotes every data cell, matching the old `CsvWriter::Plain` header and `.quoted` fields. Second, that its second argument is the per-row reserve hint, for which I pass 160. Third, that `pdfTable()` reserves and fills the table the same way the hand-written loop does. If the header quoting differs, the CSV output changes, so this is the main risk. The column list is a function-local static, built once and shared by both exports.

With this in place, `core/utils/csv_writer.h` is no longer included here and `core/reports/report_columns.h` is included instead. The PDF layout around the table, including the spacers, the header block and the generated line, stays as it is. The `TableColumn` names in the PDF function may end up unused, but that is harmless.

Tests should lock down the exact CSV text for a couple of rows. That means the header line with "Voucher No" and all thirteen titles in order, the quoting, fixed2 formatting on all five amounts, and a narration containing a comma or a quote. For the PDF, a test should check that the table has the eight headings in order with "Type" and "Voucher", the expected relative widths, and right alignment only on Debit, Credit and Balance.